When the Light disc runs past the top or bottom of the picture, its progress reporting skips the disc rows that lie off the picture, so the percentages it reports differ from those of a disc fully inside. Every row of the disc should count toward progress, whether or not it touches the picture. A radius far larger than any picture must still finish promptly.

Today Light clips the row range to the picture first, from yA = max(-R, -cy) to yB = min(R, MaxY - cy). It then calls progressAfterStep(Y + R, 2 * R) only for those rows. Rows of the disc above or below the picture never apply the progress rule, so the reported sequence starts late or stops early. I want the walk to run Y from -R to R and apply the rule after every row, but call the pixel work only for rows y = cy + Y inside the picture. LENS has exactly the same loop, so I'm putting this walk in one helper, walkDiscRows, which both filters use, rather than fixing each copy. Column clipping stays as it is, because columns never drove progress.

One edge case is a huge radius. Walking millions of empty rows, each with a progress step that probably reads the clock, would stall the program. So above 1 << 20 the helper falls back to clipping to the picture. The other is Light's toInt32 failure, which currently returns nullopt from inside the loop. Inside a row callback that becomes returning false. The helper stops at once and reports false, and Light turns that into nullopt, so rows after a failure are neither processed nor reported. LENS's row function returns nothing, so the helper has to accept both kinds.

Tests should check three things. A disc overlapping a picture edge should give the same progress sequence as the unclipped walk. A radius beyond the limit should return quickly. An overflowing factor should still yield nullopt.